When a title plays an FLV clip through the player movie, the clip's embedded cue points are ignored. A video object can list events named after those cue points, but the events never fire, so anything the author scheduled against points in the clip does not happen. The player movie should report each cue point by name as playback passes it. Reports go to the function the host registered for "META" with "addModelListener", or failing that to the one named by "funcOnEvent". Nothing should fire while the clip is paused. Points should fire again when playback returns to an earlier place.

Right now FlashVideoRole::Start only sets up the media player and reports "playerReady". After that it only talks to its host through state changes: SetState tells the STATE listener, and calls funcOnDone at COMPLETED. addModelListener keeps a listener for STATE only, so a META registration is dropped. Nothing reads the FLV file's cue points. The video window's events named after them therefore never receive a "cuepoint" report.

My plan is that when Start has a player, it reads the cue points of the same file with ReadFlvCuePointsFile into a sorted list. A new PollCuePoints then compares the player's PositionMs against the list and keeps an index of the next point that is due. I need a poll rather than a callback because the MediaPlayer interface probably offers none. FlashPlayer starts a fixed 100 ms timer only when HasCuePoints is true, forwards OnTimer to the role, and kills the timer in SetMovie so a replaced movie stops polling. The header's comments also need to describe the new report.

There are several edge cases. If the position moves backwards (a stop, a replay, or a seek on the control bar), I reset the index with lower_bound to the first point at or after the new position, so those points are due again. I track the position even while paused and only fire when state_ is PLAYING. That way, pausing across a point's time defers it until play resumes instead of losing it. If there is no listener, I still advance the index so a late registration doesn't flood the host with old points. The listener is chosen as meta_listener_ first, then the funcOnEvent variable. The time is formatted as seconds with three decimals.

The test writes an FLV with named cue points, including one the title does not name. It checks three things: nothing fires before the first point, pausing across a point holds it back until Play, and a second play-through fires "intro" again. It also confirms that funcOnEvent is set to "onEvent", so the report reaches the window's named events.